The service-command tests and their neighbouring test files do not follow the project's formatting conventions. Several assertions run far past the column width used elsewhere, and the `protected:` access specifier in the fixture sits flush with the class keyword instead of being indented like the rest of the code. A formatter run over the tree therefore produces noise in these files, and reviews of later changes get mixed up with whitespace churn. The files should be brought into line with the shared style so that a formatter pass leaves them untouched. No test should change what it checks.

The `ServiceCommandsTest` fixture has its `protected:` label at column zero. Some assertions also run well past the width the rest of the code keeps to. Examples are the `quenta` call that pipes `kPassword` into `account --check`, the two `upload.out.find` checks for the "Workout sent to Veltrano." text and the workout link, and the `account --username` status check with its "no password on standard input" message. The neighbouring Veltrano, service-record and SOAP-convert tests have the same long lines. The Veltrano test also has an include that is out of alphabetical order, with `recorded_run.h` placed ahead of the `platform/` headers. None of this is a bug. It only means a formatter pass rewrites these files, and that drowns real edits.

I want to apply the project formatter's own output rather than wrap lines by hand. That way a later formatter run produces no changes. The layout follows its rules: the access specifier is indented two spaces, streamed `<<` messages move to a continuation line, and long argument lists break after the first argument or align under the open parenthesis. In this file only whitespace and line breaks change. No literal is split and no expression is reordered.

The other test files have long XML literals that get broken into adjacent string literals. The compiler joins those back into the same text, so the expected strings stay identical. I need to check each split so that no character is lost or doubled at the seam, especially inside tags like `</PlannedDistanceInMeters>`. Moving `recorded_run.h` lower should be harmless if that header includes what it needs itself, but I should confirm it builds. The check here is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged.